Control names such as "nameField", "ammoIDfield" and "groundArtList" are written as raw string literals all over the code: the CLI set command, the checker, the reference-name lookup and the main window. A typo in one copy compiles without complaint and fails silently at runtime. Each control name should be spelled once and shared everywhere, so that a misspelling becomes a build error.

In this file, `ShownForm::refresh` writes the corrected marker with `setText("ammoIDfield", ...)`. `runSet` also compares the parsed CONTROL against "nameField" and "descField" to decide whether the value goes into the name or the description patch, and whether `--msg-dir` is required. These literals have to match the names the form and the field table use, and nothing checks that they do. One existing name, "ammoTypeNameFIeld", is already oddly cased, which shows how easy drift is. I'll include `record/controls.h` and use the `ctl::` constants here, the same way I'm doing in the checker, `reference_names` and `mainwindow`. Behaviour must stay identical, so every constant has to keep the current spelling exactly, including that odd casing. `edit()` in the main window also needs to accept `std::string_view` instead of `const char*`.

A test should check that `set nameField=...` without `--msg-dir` still throws "nameField needs --msg-dir". It should also check that name and description values still land in the right patch slot, and that other controls still go through `changeOf`.